The SDK plugin test builds its working folder under the temp path from only the process id. It reuses whatever an earlier run left there and has to delete a stale debug log by hand. Each run should get a fresh folder of its own, made the same way as the other module tests, so that leftovers cannot skew the result.

Right now the test calls GetTempPathA and names the folder "zax-sdk-" plus GetCurrentProcessId. It calls CreateDirectoryA without checking the result, then deletes ZAX_debug.log in case an earlier run with the same pid left one behind. Pids get reused, so the folder can already hold plugins, a copied ZAX.dll or logs from before. The DeleteFileA only patches over one symptom of that. Other suites do the same by hand; some add GetTickCount and some don't. The settings helper and the table reader tests have their own variants.

I'd rather build one shared helper in support/temp_folder.h, testsupport::makeTempDir, which takes a prefix and returns a fresh, empty folder, or an empty string on failure. Every test then uses it. Here that means ASSERT_FALSE(dir.empty()) in place of the unchecked create. The log deletion goes, since a new folder can't hold an old log. The plugins subfolder and the DLL copies stay as they are. The other suites change the same way. The test should still load both SDK plugins from the clean folder.